When the tester's identity answer has a missing, short or truncated serial-number or firmware field, the whole answer is rejected and the port check reports that no tester is present, even though the model is readable. The identity should be accepted with whatever fields are present.

Today ParseTesterIdentity finds the first comma (c1) and a second comma (c2) after it. It returns false unless c2 exists and the line is at least c2 + 11 characters long. It then takes the model between the commas, seven serial characters from c2 + 4, and the firmware from c2 + 12. So a tester that leaves out the serial or firmware, or sends a shorter one, fails the parse, and CheckPort returns kNoTester. I want to keep what is there. Without a second comma, the model is the rest of the line and the serial and firmware stay empty. With one, QString::mid clamps at the end of the line, so a short serial stays short and a missing firmware comes out empty. A missing first comma still fails.

Relaxing the parse is reasonable only because the real gate moves elsewhere. CheckPort now also requires AcceptedTesterModel on the model, so an odd line is rejected by its model rather than by its length. I am not simply lowering the bound, because any fixed bound still rejects some partial answers. I still need to check that ShowTesterIdentity copes with an empty serial or firmware. Tests should pin down that a full answer parses as before, that an answer with no second comma gives the whole remainder as the model, and that a cut-off serial is kept as far as it goes while the firmware is empty.